Running apps can only be listed on X11, so under Wayland the app picker and auto-switching have nothing to offer. Wayland windows should be turned into the same running-app list X11 produces, with names and icons from desktop entries, and Tarv's own windows recognized.

Today the X11 source does everything inline. For each shown window it calls WindowAppMatcher::match against the desktop entries and skips windows without a bundle id. It then looks up the matching entry's icon and appends a RunningApp. A Wayland source has the same job but starts from an app id, not X11 properties. So I am moving the matching, skipping and icon lookup into the matcher as runningApps, which keeps the given order. The X11 source then only collects WindowFacts and hands them over. Copying the loop into a second source would let the two drift apart.

For Wayland I build WindowFacts from the app id. I put it in both gtkApplicationId and wmClass, because under XWayland the app id is the WM_CLASS, and match already checks both. ownProcess is true when the app id equals Tarv's desktop id or its name, compared with sameText. Tests should cover: windows with no known app are dropped, order is kept, the icon comes from the matching entry, and Tarv's own app id counts as its own process.